Five of the application's eight commands still have no real body: open_oauth_window, open_oauth_in_browser, close_oauth_window, switch_to_mini_hud and switch_to_full_app. They check their arguments and then always refuse with "… is not available yet". The page therefore cannot open or close an OAuth sign-in window, open OAuth in the browser, or switch between the mini HUD and the full app. These commands should now do their real work. The dispatch tests should describe what each command actually answers in a bare application, where nothing has been set up.

Today the command table sends all five of these commands to one shared not_yet template. It fails with the command's name plus "is not available yet". The dispatch test mirrors this. Each entry holds a name, arguments and a message string, and the loop checks shell->invoke against refused(message). That works only while every command refuses. Once the real bodies are wired in, close_oauth_window with no window open should succeed with a null value. So the expected answers can no longer all be failures.

I'll change the third tuple element from a message string to a full expected Json. The refused(...) call moves into each entry, and the success case is written as an object with ok set to true and value set to null. The session commands keep their "the session store is not available" answer, since the bare test application still has no store. The window-mode commands should answer "the window modes are not set up", because the setup step that creates their state does not run here.

Both OAuth open commands get example.com URLs. They should now be refused by the address check with "OAuth URL host is not allowed", which also confirms that the check runs before any window or browser is touched. close_oauth_window is the interesting edge case: finding no window to close is not an error, so it should come back as a successful null. Doing it this way keeps the test a plain table of exact answers and avoids special-casing the loop. Using the example.com host keeps the test from ever opening anything real.

Elsewhere, run_handler now forwards its arguments instead of taking them by value and moving them. For consistency, I'll make the handler lambda in TheBodyRunsOnlyWithValidArguments take const TokenArgs& rather than TokenArgs by value. The other test files get the same const-reference treatment for most of their Json parameters. The test should pin down the exact Json of each answer, including the null success for close.